Withdraw the command-level undo grouping for now. Starting a line, deleting a line, changing the section (frame, picture, wash, removal) and replacing the drawing each record themselves as one undoable change. The open, picture and frame commands also refuse to run unless the editor counts as idle. These edits should go back to applying directly, with no change held open across a command, so this work can be reworked separately.

Right now `Button1Pressed` calls `openCommandChange` before `BeginAddingLine`. `Button4Pressed` does the same before `DeleteSelectedLine`. `ResetCommandState` then calls `closeCommandChange` to seal whatever the command did. On the section side, `setFrame`, `OpenPicture`, `StepWash` and `RemovePicture` go through `changeSectionAsOneChange`, and `ReplaceDrawing` goes through `replaceDrawingAsOneChange`. Several entry points also check `editorIdle`. To back this out cleanly, I drop the open/close calls here and the undo and section-command includes they needed. The section and drawing edits become plain assignments to `editor.section` and `editor.store`. The helpers in the undo file, including `beforeClick`/`afterClick`, go away with the idle checks.

`endFrameClicks` and `cancelFrameClicks` sit in the frame/picture file today. They only clear `frameClicks`, call `ResetCommandState`, redraw and, when cancelled, set the status line, which is command-button work. I move them beside `ResetCommandState` and declare them in this file's header, so the frame file doesn't need them locally. I still need to check every other caller of the removed helpers, and whatever else reads `changeOpen`. The table-full path in `Button1Pressed` simply resets with nothing to close. A test should check that cancelling frame clicks empties `frameClicks`, leaves `ReadyForCommand` set, and shows "The section's feet are as they were". It should also check that adding and deleting a line still work.